The diagnostics interface, and helpers like the file store, member sink and byte readers, sit under the archive component even though the scenario translator and its tests use them too. They should live in a shared base layer, so scenario code need not depend on archive.

Today the scenario Output test includes archive/diagnostics.h and names archive::CollectedDiagnostics and archive::Diagnostics in its WithRoom helper. Output itself takes and holds an archive::Diagnostics&, so scenario code reaches into the archive component for a general reporting sink. The header has nothing archive-specific in it. It holds the printf-style Format helpers, the abstract Diagnostics with Line and Report, and the collecting implementation. Keeping it under archive ties every consumer to that component for no reason.

I am moving the header to base/diagnostics.h in namespace base rather than adding a forwarding alias in archive. A clean rename makes every use visible, and no stale path is left behind. So this test only needs its include and its two qualified names updated. The Output header, the scenario set test, the fuzzer (which also switches to base::GetU32) and ArchiveWriter, which derives from base::MemberSink and takes base::FileStore, need the same changes. Behaviour does not change. The existing assertions on Output's bytes and collected lines should still pass as they are.